Opening a list file whose cells hold very long text, megabytes in one cell, freezes the window for seconds at every repaint. A row can only show a small part of a cell anyway. Repaints need to stay quick no matter how much text a cell holds, and clipped text should still read as clipped.

Right now FlagSelectionDelegate::initStyleOption copies the model's full display text into option->text and hands it on unchanged. The style then lays out every character on every paint. A cell loaded from a list file can hold arbitrary text, so a huge cell makes each repaint do work that grows with its length. The cheapest place to bound that is right there, after the base initStyleOption fills the option, so the model and its data stay untouched. I cap the text at 400 code units and append an ellipsis so the cut is visible. If the last kept unit is a high surrogate, I keep one fewer so I never leave half a pair behind.

Text of 400 units or fewer must pass through unchanged. Tests should cover a long plain string, a string where the cut falls inside a surrogate pair, and a string of exactly 400 units. Separately, address entry now rejects typed addresses with inner blanks or control characters, or ones whose encoded form is longer than kMaxAddressLength, but that does not limit what a loaded file can hold. So the drawing cap is still needed.